The sheet and graph child windows inside the main window are meant to have no close box, because closing the document closes both together. After they are placed in the MDI area, the close box can apparently come back. Each child should keep only its title, system menu and minimise and maximise boxes, with Close greyed out.

Today the CChildFrame constructor sets its own window flags: sub-window, customised, title, system menu, and min/max buttons, with no close button. It also greys out Close in the system menu. Later, makeFrames hands each child to f.mdiArea()->addSubWindow without flags. That call probably replaces the flags the constructor chose with the area's defaults, which bring the close button back. The constructor's choice then never reaches the screen.

I want one definition of the flags that both places use. I'll move the combination into a static CChildFrame::flags(), document it in the header, and call it from the constructor and from addSubWindow in makeFrames. I could drop the setWindowFlags call in the constructor and rely on the area alone, but then a frame made outside makeFrames would have no flags set. The greyed Close in the system menu still relies on systemMenu() existing when the constructor runs. A test should check, on the live SheetFrame after makeFrames, that the system menu has a Close action and that it is disabled. It should also check that WindowCloseButtonHint is absent and that calling close() leaves the window visible.